In the RTF export of a report, the page header and footer lines and the title and text that head each following page are written out whole. A long page line, title or continuation text can fill much of every page in a word processor and leave little room for the report itself. The printed PDF already limits these texts to a few lines and ends a cut text with an ellipsis. The RTF export should do the same, so that both outputs agree. Page number fields must never be cut apart, and a very long text must not slow the export.

Today PageLineRtf writes a paragraph in 8-point type (\fs16) with a right tab stop at kTextWidth. It passes the left text, then a tab, then the right text, each through PageFieldsRtf, with no limit on length. HeaderFooterRtf builds the header for the following pages from the first-page header. It adds the title with " (continued)" in bold at \fs22, and it adds doc.continued at \fs16 when that text is not empty. None of these texts is limited. The body prints everything whole, but these texts repeat on every page, so a long one takes the same share of every page. The PDF side already caps such texts at kFurnitureLines, which is 3, and RTF should match it.

In RTF the word processor does the layout, so I cannot measure text with font metrics the way the Qt side does. The closest thing in this file is how grids are measured: kTextWidth divided by kCharacterTwipsPerHalfPoint times the type size in half points. I'll use that to count the characters one line holds at 16 and at 22 half points, with a floor of one. This is an estimate. What matters is that the cut lands at about three lines, not on an exact glyph.

To wrap, I'll break the text into pieces. Each character is one piece, stepping by code point with NextCodePoint so a UTF-8 sequence is never split. A whole {page} or {pages} field is one piece four characters wide, matching the widest page number. Because a field is one piece, a cut can't leave half a field for PageFieldsRtf to turn into garbage. The pieces also mark blanks and '\n', and a line break ends a line. Wrapping follows a word processor. A blank at the end of a line hangs past it, a line breaks after the last blank that fits, and a single word wider than the line is cut where the room runs out. I also force at least one piece per line so the loop always moves forward.

To keep a text of a megabyte cheap, I only break up its first 4096 characters, which is far more than three lines can hold. If the text goes on past that, I have to cut it with an ellipsis even when those pieces would fit. To cut, I wrap the first two lines, then fill the third only up to one character short of the room so the ellipsis (U+2026) fits. I drop trailing blanks before the ellipsis. Empty text, or text that fits, comes back unchanged. RtfEscape probably turns the ellipsis into a Unicode escape like any other non-ASCII character, but I still need to check that.

On a page line, the right text stays on its own line. It gets its own width, but never more than half the line. The left text wraps in what is left, minus two characters for the gap at the tab. When the right text is empty, the left text gets the whole line and the right text is passed through as it is. The continued title is capped at the 22 half-point width, and the continuation text at the 16 half-point width.

Tests should check several things. A short header and footer come out byte for byte as before. A long left text ends in an ellipsis within about three lines. A {page} field near the cut is either kept whole or dropped whole. A wide right text is limited to half the line. A text with embedded newlines counts each newline as a line. A long title plus " (continued)" gets capped. A text of several megabytes exports quickly and ends in an ellipsis.